Live runs with smoothing turned on slow down badly as the row count grows. Each refresh of the smoothed series copies its whole output list and forces the plot to rebuild its summaries of every smoothed point, even though only the last few points actually change. At a million rows, with dozens of charts, these full copies and rescans add up per tick. Refreshes should cost in proportion to the new tail, not to the history.

Today SmoothCache::update already recomputes only the tail when the series has grown with the same window and order. It keeps `count - w` points, resmooths from a start index and appends the rest. Two costs remain. First, `out.reserve(n)` reserves exactly the new size. A list that grows by a few points per refresh therefore reallocates and copies the whole buffer every time. I'll grow it geometrically instead: reserve `max(n, 2 * capacity)` only when the capacity is short. Second, update returns void, so the caller can't tell how much of `out` is still valid. The plot must assume everything changed and rebuild its summaries. Having update return the first index that may differ lets the caller call `summary.invalidateFrom(changedFrom)`, keep its prefix, and use summaries for y extremes instead of scanning every point.

The value to return differs by path. On the early exit, when nothing grew, it is `n`, meaning nothing changed. On the tail path it is `keep`. After a full calc_sgsmooth it is 0. The header comment needs updating to state this contract. The caller in refreshColumn and the bounds code need adapting, and there is a separate buffer-staggering concern for raw points. The cache test should check, after each step, that the returned index lies between 0 and the previous output size. It should also check that the output before that index is bit-identical to the previous output, since a plot relies on exactly that prefix.